The benchmark runner's results table is not enough. The moving-text compose benchmark reports its ratio only against a full-screen memcpy, but what it really redraws is a strip of the panel, so that comparison tells us little. We want that benchmark's ratio against a memcpy of just the strip to show up in the table as a row of its own. Separately, passing a relative `--results=` path can write the file to the wrong place if a benchmark changes the working folder. A results file that cannot be written is also ignored silently, and the run still exits 0. Failures should be reported and should fail the run.

Today TableReporter builds one Row per run, taking the name and the `vs_memcpy` counter as its ratio. Any other counter a benchmark sets never reaches the table. The moving-text benchmark is about to set a `vs_strip_memcpy` counter: its per-step time divided by the time of a memcpy of 800 times the text canvas height in pixels. I want the reporter to pick up counters like that generically rather than special-case one name. So after pushing the normal row, I'll scan the run's counters for keys that start with `vs_`, end with `_memcpy`, are longer than the two affixes together, and are not `vs_memcpy` itself. Each match gets a copy of the row whose name has " (against a memcpy of its strip)" (the middle of the key) appended and whose ratio is that counter's value. The length check keeps a bare `vs__memcpy`-style key from producing an empty label. Copying the whole row means the other cells carry over unchanged.

The path problem comes from main storing the `--results=` argument verbatim and writing only after all benchmarks run. A benchmark that chdirs (the demo's runs in its assets' folder) then redirects the relative path. Resolving it with std::filesystem::absolute at argument-parse time, before anything runs, fixes that. I prefer this to restoring the cwd afterwards, which would depend on every benchmark cooperating.

WriteResults currently returns void and never checks the stream. I'll make it return bool. It fails early if the ofstream doesn't open, and at the end it closes explicitly and checks the state so that failed writes or flushes are caught. Both paths print a `tov_bench: cannot write` message to stderr, and main returns 1 on failure. A test should check that a strip counter yields an extra row with the right label and ratio, that `vs_memcpy` does not duplicate, and that an unwritable path exits non-zero.